Several statements in the vCard version conversion code run well past the line width the rest of the project keeps to. These are the GEO handling in the 3.0 conversion, and the binary-data test and the BDAY/ANNIVERSARY year handling in the 4.0 conversion. They are hard to read in review and in side-by-side diffs, and they break the project's usual formatting. I want these statements brought within the normal width and made easier to follow. Converted vCards must stay byte-for-byte the same as they are today.

In inVersion3, the GEO branch packs a split of p.value into an if-initializer and three conditions on one very long line. In inVersion4, one statement decides whether to call p.binary: it tests for an empty value and for a case-insensitive "data:" prefix in a single conditional expression. The date branch does the regex match, the VALUE=text check, the year choice and the final assembly across three dense lines. It also calls match.captured(1) three times. None of this is wrong. It is only too long and too nested to read at a glance.

I want the output to stay exactly the same, so I change layout and naming and nothing else. For GEO, breaking the line after the initializer's semicolon is enough. The condition can stay as it is. For the binary test, I pull the "data:" prefix check into a named boolean first. The ternary that picks an empty QByteArray or p.binary(&whole) then reads plainly. The short-circuit order stays the same, so p.binary is still never called for empty or data: values, and whole stays false for them. For the date, I hoist the match out of the if-initializer into a local, and I capture group 1 once as year. The "--" decision goes inline where the value is built: a lone '-' or a year listed in X-APPLE-OMIT-YEAR still gives "--". Moving match out of the initializer widens its scope only to the enclosing BDAY/ANNIVERSARY block, which is harmless.

I could have factored the date logic into a helper function. That would scatter a few lines of conversion logic away from the parameter handling around it, which is more than a readability fix needs. The neighbouring long string in the sync code's picture-unread message gets the same plain line break, so the project stays consistent.

Tests should not need to change. The existing round-trip cases still need a look to confirm they pin these paths: a GEO "geo:lat,lon" becoming "lat;lon" in 3.0, a data: URI photo left untouched in 4.0, and a BDAY with X-APPLE-OMIT-YEAR 1604 turning into "--MMDD". A BDAY with VALUE=text should also stay unchanged.